The CLI fault tests leave several simulator faults untried. Nobody checks that a USB camera still answers when its reports are short or the link is slow. Nobody checks what `strevoctl ip stream` does when the camera drops the stream partway, refuses it, or is busy because another program holds its only login. Nobody checks `ip discover` against malformed or late discovery answers. A stream cut short should not pass as a success, and each of these cases needs a pinned exit status and message so regressions show up.

The existing fault tests are tables of rows. Each row holds a fault name, the camsim arguments, the expected exit code and an expected fragment of text, and the rows run in parallel through std::async. UsbAnswers covers malformed and oversized answers but never a small report length. UsbUpgradeAndSharing pairs its cases with a separate finalStatus vector of closing status texts, one per row. NetworkAnswersAndLogins covers logins and answers, but not streaming, a login already taken, or discovery.

The USB gaps fit the existing tables. A report length of 18 leaves one answer byte per report, which stresses reassembly, and the command should still exit 0. A rate-limited link goes into the upgrade table. The link takes reports as fast as its socket buffers allow, so the pacing shows up in how long the answer takes. With 1025-byte reports the upgrade should still finish in time and end with "升级成功.". Because finalStatus is indexed in step with the cases, I have to append a matching entry, or the new row would read past the end of that vector.

The network faults do not fit any existing table, so I am adding a new test, StreamsBusyCamerasAndDiscovery. Each fault needs its own camsim with its own options, and the busy case depends on ordering. I give each camsim a distinct address (.121, .122, .123, and .131 upward), probably to keep them apart from the other tests' simulators. A stream dropped after one frame must now fail with "the stream from 127.0.0.121 stopped after …". Until now, a stream that `ip stream` had started only failed when no frames arrived at all. I am changing it to compare the silence before stopping against the larger of 2 s and three frame gaps. The bound for that case is 4 + kNetActionBound, since the command sleeps the full 4 seconds. A refused stream should fail with "stream request to 127.0.0.122 failed (code -10)".

The busy case is the delicate one. I start a background `strevoctl ip stream` on .123 as the holder of the one allowed login. Then I poll `ip get` up to 40 times, 100 ms apart, and stop at the first non-zero status, so I don't race the holder's login. That result must carry "login to 127.0.0.123 failed (code -10)". Afterwards the holder must exit 0 within 60 s, and a fresh `ip get` must succeed, which shows the login was released. Using sleep_for means including <thread>. The 100ms and 60s literals are probably already in scope from the chrono usage elsewhere in the file, but that needs a look.

For discovery, I count listed cameras as lines of output against a three-camera simulator. Mixed malformed answers before each real one should still list 3, with the first line starting "127.0.0.131\t". Only oversized answers should list 0. For "noterm", every text is the same run of "N" up to the record's end, so the three collapse to one camera identified by its identity, with its texts cut to their fields. A 1500 ms delay is still inside the 3 s window, so all three should appear. Every case must exit 0 and finish under 3 + kNetActionBound seconds.

What the tests pin down is the exit code and message for each fault, the camera count for each discovery variant, and time bounds that show nothing hangs. Each case also gets a Row entry so the summary table lists it.